When the settings file is briefly held by another program, such as a virus scanner opening it for a moment, the periodic totals save and the save on "&OK" fail at once. Each failure shows the user an error, even though a retry moments later would succeed. Such a save should quietly try again while the program keeps running. It should be reported only if the file stays held for a few seconds, and then only once.

Today Timer2Timer calls accounting_.SaveConnectionTotals inside a try block, and SaveSettings calls settings_file_.SaveSettings the same way. Any std::exception goes straight to errors_.Report. The store now throws FileHeldError when another program holds the file. That covers a hold with or without sharing and a refused access. It does not cover the read-only attribute, which will not clear by itself. So I can tell a transient hold apart from a permanent refusal. I don't want to sleep or loop inside the save, because that would stall the tick. Instead I keep a small per-save state: a waiting flag and a give_up_at deadline taken from platform_.clock->MonotonicMs(). Wakeup retries any waiting save after its ticks.

The two saves share one AttemptSave, which takes the write as a member pointer. Only the first failure sets the deadline, at now plus kHeldFileRetryMs (5000). Later held failures compare against that deadline, and the error is reported only once it passes. Success or any other exception clears waiting, and the other exception is reported as before. A fresh Timer2Timer or SaveSettings clears waiting first, so it starts a new window rather than inheriting a stale deadline. The settings and totals states stay separate so that one cannot cancel the other. SaveWaiting lets callers or tests see a pending save. A test should pin down that no report happens inside the window, that a late success stays silent, and that exactly one report follows expiry.